Under GNOME on Wayland, when a box or dialog opens over the full-screen frame, the frame needlessly drops out of full screen and comes back afterwards. Mutter already stacks a dialog over its full-screen parent, so the subject sees the scene behind the box disappear and the frame resize for no reason. Stepping aside should happen only where the compositor keeps a full-screen window above its own dialogs, as Weston's desktop shell does. Separately, under an X11 window manager that adds captions, the frame must be able to learn that a manager is present, so it can let the manager maximise it instead of placing itself.

Today OverFullScreen's constructor bails out unless WindowSystemPlacesWindows() is true, which only checks whether the platform name starts with "wayland". So every Wayland session gets the step-aside treatment, even compositors that stack an owned dialog above a full-screen parent. The cause is that the condition asks "is this Wayland" when the real question is "does this compositor cover its own dialogs with a full-screen window".

No Wayland protocol reports how a compositor stacks, so I can't query it. The session's XDG_CURRENT_DESKTOP is the practical signal. I'll add FullScreenCoversOwnDialogs(): false off Wayland, and otherwise true unless one of the colon-separated desktop names is "GNOME". Defaulting unknown compositors to the Weston behaviour is the cheaper mistake. A compositor that didn't need it only loses the scene behind the box, while one that did need it would otherwise hide the dialog entirely. An empty or unset variable splits to a list without "GNOME", so it lands on the safe side. OverFullScreen then uses this instead of WindowSystemPlacesWindows, and the header comment should say it applies where FullScreenCoversOwnDialogs holds.

The main frame also needs to know whether an X11 window manager frames windows, so it can ask to be maximised rather than fixing its size to the screen. I'll add WindowManagerFramesWindows() here, guarded by QT_CONFIG(xcb). It takes the xcb connection from QX11Application and interns _NET_SUPPORTING_WM_CHECK with only_if_exists set, so a missing atom means no manager ever announced itself. It then reads that property as a WINDOW from the first screen's root and answers true only if the value is non-empty. Each failure point returns false: a null qGuiApp, no native interface, no connection, a null reply, or a null screen. Both replies are held in unique_ptr with std::free so nothing leaks on early returns. Without xcb, and on any other platform, it answers false.

Tests should pin down that the frame gets the maximise hint exactly when WindowManagerFramesWindows() is true, and that the fixed-size-hint test is skipped under such a manager. ShownOnTop should read only the dialog's own area on X11, since a manager's captions may share the dialog's colour. Probably a test for FullScreenCoversOwnDialogs with XDG_CURRENT_DESKTOP set to "GNOME", to a combined value such as "ubuntu:GNOME", and unset would be worthwhile too.